Several sources in the Qt port have lines that run past the project's column limit. Others use one-line function bodies or single-line switch cases, so they don't match the house formatter style. Reformat them to that style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, the PromptFileName declaration and the PromptHook alias both run past the column limit. The signatures themselves are fine. The project's clang-format style probably wraps them differently, so running the formatter over the tree would keep touching these lines. The same drift shows up elsewhere: the SetPromptHook body and the U helper are written on one line, RunCommand's switch packs most cases onto a single line, and some menu AddCommand calls and comment-dialog expressions are too long. Array initialisers are not column-aligned either.

I will apply the formatter's output everywhere instead of hand-wrapping. That way a later formatter run changes nothing. For the header, I only re-wrap parameters and break before the std::function type. The parameter names, order and the PromptHook signature stay exactly the same, so callers and the test hook are unaffected. No behaviour changes, so no new test is needed. The existing tests that set a PromptHook should still pass, and a formatter dry-run should report no differences.